The print preview can only show an envelope, sized from its format table entry. A sheet of labels, or any other printed page, has no way to be previewed at its real paper size. Users want to see such a page as it will print, in the same preview window, before sending it to the printer.

Today the preview sheet module works only from an envelope. sizeTwips maps a format index to twips, falling back to upright A4 when the index is outside the table. draw builds a blank RGB32 image at 96 dpi filled with the window colour. It then renders the envelope through EnvelopeRenderer into a PageDescription and paints that. The dialog's load takes the envelope and the shift and does all of this itself. A label sheet already exists as a PageDescription with its own paper in millimetres. So what is missing is a twips size taken from millimetres, and a drawing path that paints a given page directly. Building a fake envelope would not work.

I'll declare a sizeTwips overload on QSizeF millimetres. It keeps each side as the whole part of mm × 56.7, the same rule as the format table, so sizes stay consistent. I'll also declare a drawPage function. In the source file, the blank-sheet setup is split into a helper shared by draw and drawPage. drawPage scales the painter from 96 dpi to screen pixels, paints the page in the window text colour, and sets the device pixel ratio. A forward declaration of PageDescription is enough in the header. The dialog gets a page constructor, and load takes a size plus a draw callback. A test should check that sizeTwips of 210 × 297 mm gives the same result as the A4 fallback. It should also check that drawPage's image size matches draw's for the same twips and ratio.